When a host locates into the middle of a song and starts the transport there, the plugin hears only the song's messages from that point on. It gets no program changes and no controller or bend settings from before. Every channel then plays with whatever state it happens to have, so the music sounds wrong until the song sets those things again. When a bank names its song's MIDI file, playback started at any point should sound as the song does there. A bank without a song should behave as it does today. This needs a test that proves it.

The existing test for transport start only covers rolling from frame zero. Our test host's `rollAt` sends a `time:Position` with speed 1, and the engine probably treats every start as the song's beginning. The plugin cannot know where the host is. Even if it did, nothing restores the state a sequencer never resends after a locate. I am giving `rollAt` a transport position in frames, and the plugin will rebuild the programs, controllers and bends from the bank's own song up to that frame. That work happens outside this test file. Here I need a test that pins the behaviour down.

A sample-exact comparison is not possible here. The `TransportStartStartsTheSongAfresh` test can use `firstDifference`, but this case cannot. Notes that began before the start point are not sent again, and they would still be ringing in the reference. So the test works with broad measures. First I skip the first `kSettle` frames. Over the rest I compare the overall RMS level in dB, which must be within 1 dB. I also compare the loudness curve: the RMS of 100 ms windows in dB, each curve with its mean removed. Its Pearson correlation must exceed 0.85. I print both figures so a failing run says how far off it was.

The reference is the song rendered offline by `render` with playtune-render to 60 s plus 10 s. `render` therefore takes an extra options string, which I use for `--mute 15`. The singer is left out of both sides because her place in the text is not taken from the song; the plugin starts her afresh. The plugin's input must be exactly what the engine hears. I take it from playtune-dump's `--streams` listing and parse lines of the form "tick N frame F: hex bytes". Each stream uses running status and ends at 0xFD. A program change has one data byte and everything else is assumed to have two. If the streams can ever carry channel pressure, the parser would need changing, so that still needs a look. I keep only messages in the window, drop channel 15, and shift their frames to start at zero. I also assert there are more than 100 of them, so an empty parse cannot pass silently.

A test like this could pass for the wrong reason: song A at 60 s might simply not depend on earlier state. So the test runs twice. The second run uses a copy of the bank whose `midi = "song.mid"` line points at a file that does not exist. That bank then has nothing to chase, and the test expects its level or curve to miss the thresholds. That shows the fixture really exercises what the chase fixes.

Two smaller edits go with this. `rms` is currently defined further down, near `oneNote`, and the new test needs it earlier, so I move it up beside `firstDifference` rather than declaring it twice. `<sstream>` is needed for parsing the hex bytes and for reading the TOML into a string.

There are a few edge cases to watch. The chase has to use engine frames converted from host frames, but the test runs at `kRate` equal to the render rate, 44100, so the position I pass in is just `kStart`. The `run` block size of 512 does not matter as long as events land at their frames. The listing file is written beside the image in the temporary directory, which `TearDown` removes.